Failure messages for saving and opening scores are too vague. Saving into a folder that doesn't exist says "文件不存在" (file missing), which misleads users. Opening a junk file just says "不是乐谱文件" with no hint of why. Messages should name the real cause: a missing folder, or where parsing failed.

Today, saving to a path such as "nowhere/a.pvx", whose parent directory is absent, reports "保存失败：文件不存在". That's wrong, because the user is creating the file, so of course it doesn't exist yet. The real problem is the missing folder, and the save path probably just maps a not-found errno to the same text the open path uses. For a save, not-found should be reported as "文件夹不存在". The open side keeps "文件不存在" for "missing.pvx". I'd rather split the message by operation than add a pre-check for the directory, which would race with the filesystem.

For junk input, the reader already knows why it rejected the file. Here the file ends partway through the header. The message should append that detail after "不是乐谱文件", so the format error text probably needs to be carried up to where the message is built. The FailureMessage test should pin the exact strings for both cases. The non-regular-file cases stay unchanged.